The main window cannot open a telemetry log that is dragged onto it from a file manager; the only way in is the file chooser. Dropping a log file should open it exactly as choosing it would: same decoding, same current file, same frame counter showing the first frame. Separately, the decoder program should answer `--version` and `--help` on the command line, exiting cleanly and printing its name and version or a usage text that lists its options, such as `--screenshot <FILE>`.

Today a log reaches the decoder only through the file chooser. That path probably sets decoding::CurrentFile, fills decoding::FrameCount and updates the frame label Text2 to "#1 / 6" for the browse log. Form1 probably neither accepts drops nor handles drag-enter or drop events, so a dragged file does nothing. I want the drop to go through the same open-file routine the chooser uses, not a second copy of it. That way the dropped file and the chosen file cannot drift apart in what they reset or refresh.

The drag-enter handler should accept only mime data that carries URLs pointing to local files. A drop with no URLs or with a remote URL should be ignored rather than passed to the decoder as an empty or bogus path. If several files are dropped, I will open the first one, since the window holds one log at a time. The form also has to enable drops. The test for this sends a QDragEnterEvent with a local-file URL of BrowseLog to the form and checks that it is accepted. It then sends a QDropEvent and checks that FrameCount is 6, CurrentFile equals BrowseLog's path, and Text2 reads "#1 / 6".

For the command line, the program already seems to take a `--screenshot` option. `--version` should print a line beginning "vantix-decoder 1.3" and `--help` should print a usage text that includes "--screenshot <FILE>". Both go to standard output and exit with code 0, without opening a window. The existing screenshot test already starts VANTIX_DECODER_BINARY through a QProcess, so I can extend it to run both options and check the exit code and output.